The parameter table's row type is called ParamSpec. Every loop over the table therefore calls its row "spec", and that reads as if it were a specification rather than the table entry that describes one parameter. Rename the type to ParamInfo and rename each row variable to match. Parameter behaviour must stay exactly the same.

Today the struct that describes one row of kParams is named ParamSpec. In paramsOver, the loop binds each row to a local called spec and reads spec.kind, spec.minimum and spec.maximum. It uses these to decide whether a raw value is usable: a choice must lie within minimum..maximum inclusive, and any other kind must simply not be NaN. I am renaming the type to ParamInfo, so in this function I only rename the local to info. The comparisons stay exactly as they are, including the inclusive bounds and the isnan check. Nothing else in the logic moves.

The rename has to reach every user of the type in the same change, or the build breaks. That means the header that declares the struct and kParams, the command-line helpers (findSpec, parameterOf, choiceCount, choiceList, parseValue), the editor's knob loop, and the layout test. Other users may exist, so I will grep for ParamSpec and for locals named spec. No new test is needed. The existing LayoutFollowsTheParameterTable test should still pass with only its row variable renamed, and that pins down that behaviour is preserved.